In the info window, the credit line below "Programmiert wurde dieses Spiel von …" does not fit its label, so part of the author credit gets lost or cut off. The line should read in full within the space the window design gives it, like the other texts there.

Label4 in Info::setupUi is a single-line box, 2895 by 255 in the design's units, and its text is "Idee und Fragen: %1" with the author's name. Together with the name, this is too long for the box. If the label wraps, which the label() helper probably turns on, the name spills onto a second line that falls below the box and disappears. I could widen or heighten the label, but that means moving it against Label3 and Label8 in a fixed layout. A shorter wording, "Ein Spiel von %1", keeps the layout as designed and says the same thing without the "Fragen" part, which Label8 already covers with its invitation to write an e-mail.

I also turn word wrap off for Label4. If the text ever grows too long again, it then overflows at the side, where a width check can see it, instead of quietly losing a line. The test for the windows should pin this down. For every Beschriftung it should measure the text's bounding rect, honouring alignment and word wrap, and fail when the text is wider than the label or taller than it, allowing for the descent. For the Info window it should first bring the site link into its widest state, so the check covers that case too.